A data set fetched from a statement ordered by one field, such as date, can only be shown in that order, or the statement has to sort by another field in SQLite. That makes SQLite sort a whole period before the first row arrives. Users want the rows to stream in the order read and still appear in another field's order (for example goods) from the very first part. The result must match SQLite's own ORDER BY on that field exactly, with ties kept in read order.

The column store keeps each cell as a tag plus a value. Texts are mostly held once per distinct value, and textView gives them back without copying. What the column cannot do yet is order two of its cells. Keeping rows in a field's order as parts arrive needs a comparison that matches SQLite's ORDER BY with no collation. Otherwise the merged view would disagree with what SQLite itself returns. The test checks this by comparing against "order by Key, Id".

SQLite's rule is: nulls first, then numbers by value, then texts, then blobs last. Integers are compared as qint64 when neither side is a double. This keeps 9007199254740993 and 9007199254740992 apart, because they collapse when turned into doubles. A mixed pair falls back to number(). Texts are the subtle case. SQLite compares them as UTF-8 bytes, which is code point order. QString compares UTF-16 units, and surrogates (D800–DFFF) would then sort below U+E000–U+FFFF. So I remap each unit: surrogates move above everything else, and E000–FFFF move down by 0x800. This keeps a pure unit-by-unit loop. Decoding code points would be slower and gives the same result. As a fast path, two text cells with the same stored index are equal, since equal texts are mostly stored once. Everything that is not null, a number or text is treated as a blob and compared by its bytes.

The rest of the feature lives elsewhere. DataSet gets a stable sort of each new part and a merge into the rows already sorted. DataSetFetch gets a keepOrder field. The test should cover empty text, case, "G10" against "G9", CJK, U+FFFD, U+E000, an emoji, and blobs including a leading zero byte. It should also check the order after the first part and after all parts.